The command-line tool mishandles damaged input. A ".stg" file or a "player.db" that holds a NUL byte should be refused with exit code 3 and a message naming the file and the line. Today a damaged or unreadable database is treated as an empty one, so --save-db can overwrite the real records. Endless inputs such as /dev/zero should be refused as not a regular file. In every refused case, nothing should be written.

Today CPlayerDatabase::Load returns -1 on any read failure, and LoadBytes returns nothing and skips no bytes on purpose. A NUL in the database is parsed through as ordinary data. A database that cannot be read leaves only the bye record, and because Save has no memory of that failure, --save-db writes the near-empty table over the file. On the tournament side, TournamentData::Load knows only Rejected for bad content, so a NUL inside a ".stg" either slips through or gets a vague message.

I plan to scan for the first line holding a NUL before parsing and refuse the whole input with that line number. Skipping lines would keep only part of a damaged file. I also plan to remember, through m_loadRefused, that a database which exists could not be read, so that Save refuses from then on. A missing file must stay Ok, because a first run legitimately has no database. The CLI then has to map the new NulByte status and LoadPlayers' failures to exit 3 with the text in `error`. The tests should pin down the exact messages ("nul.stg: line 4 holds a NUL byte", "line 2 holds a NUL byte", "/dev/zero: not a regular file"), that no out.stg appears, and that the damaged db bytes stay unchanged after --save-db.